In the main menu, the club settings command and the "club settings" entry of the club context menu do nothing today. The context entry is always greyed out. Users need to open the club editor for the selected club from there and save their changes back into the world as an undoable step. The command should be unavailable when no club is selected or when the selection is a national team, since a national team's settings belong to its country.

At present the main menu header declares NewClub, DeleteClub, EmptySquad and SaveClubToFile, but nothing routes IDC_CLUB_SETTINGS. The context menu disables ID_CONTEXT_CLUB_SETTINGS together with ID_CONTEXT_SQUAD. I want an EditClub handler that builds a CDlgClubParent over a copy of the selected club. If the editor returns OK, the copy goes into the document through m_pDocument->Edit, so undo works the same way as for the other club operations. I name the step with ClubStepName before the editor opens, so the name uses the old club name and the language in use at that moment. I forward-declare CDlgClubParent in the header rather than include it. I also add a runner, SetClubEditorRunner, mirroring the existing report and dialog runners, so tests can accept or cancel without calling exec.

Enabling is the other half. I add UpdateClubCommands and call it wherever m_uClub changes, both on selection change and after a list rebuild. The context entry gets the same condition. EditClub still guards against a null or national-team club on its own. The editor can switch the database language, so afterwards I resync the language combo and rebuild the club list. Tests should cover the greyed state for a national team, that cancelling leaves the world unchanged, and that OK replaces the club by id and adds one undo step.